Every report writer's test file carries its own copy of the same helper. The helper makes a temporary directory, writes one report into it under a fixed file name, checks that the write succeeded and reads the bytes back. The top teachers tests have one copy, and the teacher count, feature ranking and school rankings tests each have another. These copies differ only in the writer they call and the file name they use. The tests should get the written bytes of any report through one shared way, so that a change to how reports are written and read back is made in a single place.

Today the top teachers tests define a local WriteReport. It takes a UsageRecordList, creates a TempDir, writes "top teachers.csv" inside it with WriteTopTeachersReport, wraps the call in EXPECT_TRUE, and returns ReadFileBytes of the path. The teacher count and feature ranking tests do the same with their own writers and file names. The school rankings tests already take a function pointer of type bool (*)(std::string, const UsageRecordList&), because they exercise both the top and the bottom writer. That version is the obvious general form, and the other three are special cases of it.

I want one helper that takes the writer as its first argument and the records as its second. It should live with Lines and ReadFileBytes in the report_bytes test support, since that header is already included everywhere it is needed. I'll call it WrittenReport, so that the call reads as "the written report of WriteTopTeachersReport for these records". One alternative is to keep a tiny per-file wrapper that forwards to the shared helper. That would keep the call sites shorter, but it brings back the duplication I am removing. Another is to make the helper a template over the callable. That is probably unnecessary, because all the writers appear to share one signature, and the school rankings tests already depend on that. Still, I should check that the declarations in report_writers.h really match the pointer type before I settle on it.

One detail disappears with this: the file name inside the temporary directory. Each copy chose a different name, and "top teachers.csv" contains a space. None of the expectations look at the path. They compare only the bytes, so I expect a single fixed name in the shared helper to lose nothing. The shared helper must still fail the test when the writer returns false, just as the EXPECT_TRUE in each copy does now.

With the local helpers gone, the temp_dir.h include is no longer needed in these files and can be dropped. TempDir is then used only in the support code. Every call site becomes WrittenReport(WriteTopTeachersReport, ...). That covers the worked example with its two acceptable orders for tied rows, the table of row-and-column cases, the long-name case and the fifty-row cap. Several of these calls now wrap onto extra lines. The other report test files get the same treatment.

No expected bytes change, so the existing cases remain the pin. That includes the header with its odd space in "Teacher, School Name", the counts above 32 bits and the CRLF line endings. If they pass unchanged after the switch, the refactor is faithful. A failing write still has to show up as a test failure rather than as an empty string compared against the expected bytes.